When several record downloads land in the upload folder within one second, for example from a script looping over a device, every download after the first is saved under a later second's name. The file name then shows a time the download was never made at, and anything that reads the time from the name gets it wrong. Every saved record file should keep the true second of its download and its product number in its name, while staying unique. Files of the same second still need to sort together and be found by a scan of the device.

Today SaveRecordFile hands Save a name generator that, for every try after the first, advances a local copy of the time with NextSecond. It then builds MakeRecordFileName from that shifted time. With kMaxNameTries at 86400, a burst of downloads can push names up to a day forward. Each such file claims a time it was not made at. A reader that takes NameTimeFromFileName from the name sees a false time, and a later download made in one of those borrowed seconds is pushed on as well. The existing test shows this directly: with both the first name and the next second taken, the download made at 23:59:59 on 31 December ends up at 00:00:01 on 1 January.

The fix I want keeps the time fixed and makes the name unique some other way. MakeRecordFileName gains a sequence argument that defaults to 0. At 0 the name is exactly as before. Above 0, "-sequence" goes right after the time: "220730-102005-1-123-7b.txt". The generator passed to Save just uses its try index as the sequence, so the first free name wins. Putting the sequence behind the time, not before the product, keeps the start of the name a true time. The name still ends with the product number in decimal and then in hex, which the header says is all readers take from it. Names of one second also stay together when sorted.

I also considered a sequence after the hex product, or some other suffix. That would probably upset whatever matches the tail of the name, RecordFilePattern included. The new test checks that the pattern still appears in every name. NextSecond then has no callers in this path. I am removing it along with the civil_time include and its test, but any other user of it across the project still needs a look first.

The edge case I worry about is parsing. A name like "240305-070809-1-1-1.txt", with product 1 and sequence 1, has an extra numeric field. ProductFromFileName and NameTimeFromFileName must read the product from the end and the time from the front, not count fields from the left. I don't know yet whether the scan code does that. The test exercises it with product 1 on purpose, and if it fails the parsers need fixing too. The buffer grows to 112 bytes for the longer name, and after_time holds at most "-86399" comfortably. The comment on kMaxNameTries now speaks of names tried for one second.

The header comments for MakeRecordFileName and SaveRecordFile must describe the sequence form rather than the next free second. The test includes change: tuple goes, set comes in, and the archive and scan headers are added for the name readers.

The tests pin down several things. MakeRecordFileName with sequences 1 and 86399 gives the exact expected strings. A taken name plus a taken sequence 1 leads to sequence 2 of the same second, and the folder listing stays as expected with the live partial file left in place. For a few times and products, twelve saves in one second give twelve distinct files. Each of them parses back to the original time and product and still contains RecordFilePattern(n).